The regular concrete beam window's self-check bounds a lifted span only by what its cantilevers do. Uplift can also come from the use load on neighbouring spans in a checkerboard pattern through the levels, and that case goes unchecked today. The check should bound any span the use load lifts, using the frame exactly as typed (spans, cantilevers, storeys, sections, each level's load factors), so that an understated lift or deflection is caught. It must not rely on the frame solver the window itself uses. Otherwise a fault in that solver would pass its own check.

Today the window's lift bound reads only the beam's own entry, the floor data and the window's results. It checks that a span its cantilevers lift rises at least by the use share's mid-span lift. That misses a span lifted because its neighbours carry the use load while it and its alternates are bare. It also ignores the real frame: the column stiffness, sway, axial stretch and the factors of the other levels. The end-moment box TxtQ(8) is also not declared as an action the regular beam never reads, although TxtQ(7) is.

I want the bound to solve the frame itself, and that solve should share no code with the window's frame solver. Reusing the window's results would make the check circular. So I add a slope-deflection model in which every joint has a turn, a settlement and a sideways move, with a dense solve using partial pivoting. Each column is clamped at the foundation. A timber frame's beam sits on rigid pins. The model returns the chosen span's end moments, hogging positive, and nothing when the frame is out of its lists or the system is singular.

On top of that model sits the bound. With a cantilever, the cantilevers are loaded whole and the spans are bare. Without one, the pattern is checkerboard. The bound takes the least long-term factor the typed bars allow and the gross section, so that cracking only strengthens the bound. The window's model differs slightly: it keeps 1 cm4 in columns where none is ticked above, and it works in single precision. So I allow a small tolerance, kHolguraSubidaPortico at 0.005. The window passes its frame entry after FactoresNivelPortico, and TxtQ(8) joins TxtQ(7) as an action. The header needs functional and core/portico.h.

Tests should check the model against hand statics. First, cantilevers loaded with the span bare, where both ends read 2.946998 (2.941176 if the beam were rigid along its axis). Second, everything loaded, where both ends read 4.356279. Third, one cantilever alone, where sway gives 4.317196 and −1.370198. Fourth, the timber three-moment case with spans 12, 5.5 and 5.5, where the ends hog 25.076673 and −2.487918.